The camera always decodes full-size frames, even when all anyone sees is a small preview. That wastes decoding and conversion work for nothing. A video output's consumer should be able to say the largest picture it needs, from any thread, without blocking. The camera may then deliver smaller frames, but never smaller than that size.

Today VideoDataOutput only holds a delegate, a queue and its delivered and discarded counts, and deliver() passes on whatever frame the camera made. Nothing tells the camera how large a picture the consumer really wants. The session now polls each output's size from its camera callback, and the model may set it at any moment. So the setter and getter have to be cheap and callable from any thread. I don't want a mutex held on the capture path. Instead I pack width and height into one std::atomic<std::uint64_t>, width in the high 32 bits and height in the low. Relaxed ordering is enough because the value stands alone and takes effect from the next frame.

"None" means the full size, and I store it as 0. A limit with both dimensions 0 unpacks to {0, 0}. Whether that reads back as isNone() depends on how FrameSizeLimit defines none, which probably still needs a look. I cast through uint32_t so a negative int can't sign-extend into the width half. A test should round-trip a real size, set none and check that isNone() comes back, and check that large values survive unchanged.